Names read from the question bank (areas, tests, question sets, figures) are joined straight into file paths. A name containing a slash, backslash, colon, "..", NUL or another control character can point outside the bank folder or cut the path short, so the program may read a file that isn't part of the bank. Such a name should count as a file that isn't there, and readers should handle it the way they already handle a missing file.

Today bank_paths builds every path by plain concatenation, so whatever text the bank supplies becomes part of the path. Rewriting or escaping the names would invent files the bank never named. Raising a new kind of error would force every reader to learn it. Instead, I want one predicate in the bank rules, IsPlainName. The path builders for category files, test folders, numbered question files, refs files and figure files will check each bank-supplied name with it. A bad name throws the same BankError "file not found" that a missing file throws, so each reader's existing fallback applies unchanged. One visible consequence is that rows past the paper carry an empty set name. Those rows no longer read anything, so the area-column test has to expect an empty cell and the kept text.

The predicate rejects empty names, any of "/", "\", ":", any "..", bytes below 0x20, and 0x7F. Rejecting ".." anywhere, including "a..b", is deliberately strict and simple. Single dots and trailing blanks must still pass. Windows-1252 high bytes such as 0xE4 and 0x96 must also pass, which means comparing each char as unsigned char. Otherwise a signed char would look smaller than 0x20. The parameterized test should cover all of these cases. The NUL case needs a string_view literal (""sv) so the text after the NUL survives, and the CR/LF and tab cases pin the control-character rule.